When the batch tool is given a backup folder that cannot be created, for example a path that lies beneath an existing file, it carries on regardless. Backups then either fail or end up somewhere unexpected. The run should instead stop before touching any file, print a clear "cannot create the backup folder" message naming the path, and exit with the error status.

Today `configure` turns on `MakeBackups` when a backup folder is given and this is not a dry run. It then hands the absolute path straight to `core.backup.SetBackupFolder` without checking that the folder exists or can be made. From the comment I mean to write, the windows fall back to the program's default folder when the backup folder is unusable. For a command-line batch run that is a surprising place for backups, so failing early is better than silently redirecting them. I'll have `configure` try `QDir().mkpath` on the absolute path. On failure it fills a problem string and returns false. When backups are off it returns true right away, so dry runs and runs without backups never touch the filesystem here.

`Run` has to check the result. On false it should print the message with the usual "quorvex-batch: " prefix to `err` and return `Error`, before any request is built. The test should pass `-b` pointing below an existing file, such as `a.txt/bak`, together with a real find and replace. It should expect exit status 2 and the message fragment "cannot create the backup folder".